When the settings tool is killed during a package installation, the next start writes that installation's end in the update log. If the installation's supervisor is killed as well, nobody sees dpkg's status. That end must then be logged once as unknown, and never as a failure that may not have been one. Also, while sudo or dpkg still run, any later start's 立即更新 must say an installation is finishing and start nothing. This includes a start without a runtime directory, as under su, ssh or cron. Otherwise a second dpkg can run beside the first.

Today this test covers two cases where the tool is killed. One is SIGKILL while dpkg writes. The other is 确定 followed by SIGKILL while the tool waits. Both expect the next start to log "install package succeed" exactly once and never "install package failed". The second-start test covers one case: the first start leaves with 确定, and the second starts with the same environment. Nothing here kills the installation's supervisor, and nothing starts a second copy without XDG_RUNTIME_DIR. Those are the cases the program now has to handle, so the tests have to reach them.

When the supervisor dies, the one process that would read sudo's exit status is gone, and only sudo and dpkg remain. The next start can't honestly claim success or failure. The log has to carry a distinct line: "install package outcome unknown: its end was not seen". The blocking check also has to find the installation by its running processes, not through whichever program began it. It must also look in the same per-user place whatever the environment. A start without a runtime directory probably looks elsewhere today and would start a second dpkg. I'll check that in the installer, and in the run script's start check, which I'm reworking alongside.

In killedDuringAnInstallation I add a row, "SIGKILL supervisor". The supervisor step needs the tool already dead, so I move the waitForFinished for the tool into the SIGKILL step. That keeps both existing rows working, because each still reaches CrashExit after its SIGKILL. For the supervisor step I ask a shared test helper, InstallationProcesses::Supervisors(), for the pids. I require exactly one and SIGKILL it. The expected end is then the unknown line for that row and the success line otherwise. Every assertion that used kSucceeded switches to that expected end. I also assert that success plus unknown add up to one and that no failure appears, so a wrong guess in either direction fails the test.

secondStartWhileInstalling becomes data-driven. The first row keeps today's case. The second row is the same, but the second start has XDG_RUNTIME_DIR removed. The third kills the first tool and then its supervisor, waits until no supervisor is left, and starts the second without a runtime directory. The third row only proves anything if the held dpkg, with sudo, is what blocks the second start.

In the killed row there is no first process to wait on. I wait instead until the package is recorded as installed and PackageInstaller::UnderWay() turns false. I only check the first's exit status and its success line when it lived. Afterwards the success count is 1 if the first was killed and 2 otherwise. The first's end, unknown or success, must come before the second "install package start:" line, which shows it was logged before the next install began. Failure must never appear.

Edge cases matter here. The dpkg hold file keeps the installation running across the second start's click, so the notice is tested while it truly runs. The single version check stays counted at 1. The order assertions use indexOf on the first's end, which is well-defined because that line occurs once when the first was killed. The updater's exit test and the run-check test need the matching rows, and they share the same helper.